When an SMTP send breaks off after the whole mail has already gone to the server, the failure message reads like a plain refusal or a too-large error. The user should be told the mail may have arrived and should check before resending, since a resend can deliver it twice.

Today SmtpFailure records the step, whether the server refused, whether it timed out, the reply code and text, libcurl's detail, the offered SIZE and the mail size. It has no field for how far the upload got. A connection that drops after the last byte of DATA therefore looks the same as one that drops earlier. Worse, a mail over the offered SIZE gets reported as too large even though the server never said no to it. I'm adding a handedOver flag next to timedOut. The transport sets it once libcurl has taken the whole message. whatHappened checks it before tooLarge: when the send was not refused but was handed over, the user hears that the mail may have been delivered and should check first.

I keep a flag on the failure rather than inferring from step == Data, because the step alone can't tell a partial upload from a complete one. The send side also needs to report it, probably with its own result code meaning the mail may have gone. A stop request likewise has to be ignored once the mail is fully handed over. Tests should pin three things. A complete upload followed by a drop or timeout gives the "may have arrived" text, even when the mail is over the SIZE limit. A drop mid-upload still gives the old messages. A refusal with handedOver set still reports the refusal.